The listing benchmark reports one end-to-end number for KMFileListRequest, from request to parsed callback, next to libcurl and the curl program. It does not say how much of that time is spent decoding the multistatus XML and how much goes to networking and transport. If the client is slower than libcurl, we cannot tell whether the parser or the request path is the cause. The benchmark should also report the time the client needs to decode the same multistatus body the reference fetched, as a share of the client's total. That tells us where to spend optimisation effort.

Right now the benchmark times three ways of doing the same PROPFIND per round: clientListing through our client, a reused libcurl easy handle in CurlReference, and one curl process per listing. The libcurl write callback, countBytes, only adds each chunk's size to a std::size_t that WRITEDATA points at. fetch takes a size_t& and copies that count out, and main prints it as the byte count of the multistatus. Nothing keeps the body itself, so there is nothing to run our decoder on apart from what the client fetches itself.

To separate decoding from transport, I need a decode-only timing on identical input. The obvious source is the body libcurl already receives. It is the same PROPFIND against the same folder, returns 207, and is fetched every round anyway. So the callback should append into a std::string instead of counting, m_received becomes that string, and fetch clears it at the start rather than zeroing a counter. The byte count stays available as the string's size, so fetch no longer needs an out parameter and main drops its `bytes` variable. A const accessor, received(), exposes the buffer. Keeping the text costs memory equal to the body size and a little append work inside the libcurl timing. Counting already ran once per chunk, and the append is small next to the network time, so I accept that cost.

The alternative is to capture the body inside the client's own request path. That would mean adding hooks to production code just for a benchmark, and it would mix the capture into the timing we are trying to break apart. Using the reference's copy keeps the client untouched. For the decode itself I call multistatusResponsesForBody on a listing built with makeListing(folderURL, *token), so decoding goes through the same code the client uses after the transfer. I have to confirm that makeListing and multistatusResponsesForBody exist and are reachable from here, and that the latter takes a string. That may mean small changes elsewhere.

Edge cases. The buffer has to hold the last round's body, not the warm-up's or an accumulation of all rounds. Because fetch clears it first, after the loop it holds exactly the final successful response. If a fetch fails, the program exits before decoding, so it never decodes a partial body. The decode loop runs three times and takes the median, which evens out a cold first pass without dragging out the benchmark. Each decoded result must have entries + 1 responses, the same check already applied to the client's count. If it does not, the program returns 1, so a decoder that quietly drops entries cannot post a flattering time.

The output gets one indented line under the client's line, "of which decoding the body alone", so it reads as part of the client's time. The byte count in the header now comes from reference.received().size(). It is the size of the last body rather than the value copied out of the last fetch, which should be the same number in practice.

The benchmark prints its numbers and has no assertions on timings. What should stay pinned is the correctness gate. Decoding the captured body must produce entries + 1 responses, and the printed byte count must match the body the reference received. If there is a smoke run of this tool, it should still finish successfully with the new line present.